The main window forwards only a fixed handful of notifications to the panel controller and silently drops the rest. Open child windows that need other notifications never see them. The window should redraw its display for a notification and then hand every notification to the controller, which decides who needs it.

Right now the main window keeps a hard-coded set of notifications that it passes on. The full-refresh test pins this down: after a full refresh the probe controller has seen exactly kNotifyAI and kNotifyRI. Another test checks that the forwarded set is exactly nine ids. Growing that list each time a child window wants another notification is the wrong fix. Which window takes which notification is the panel's business, and the menu-bar tests now check it per window, so the filter belongs in the controller. The main window should drop its filter and forward everything.

With forwarding unconditional, the full-refresh test can no longer say that only certain ids arrive, so I remove that assertion and leave its display checks alone. The new test should pin down two things with one ordinary display notification. After Set(Field::LK, 1) and Notify(kNotifyLK), the lock lamp shows state 1, meaning the redraw still happens. The probe then holds exactly one message, and its id is kNotifyLK. The test does not show which comes first, the redraw or the forward; I would probably forward after the redraw so the controller sees the updated display.